When maximum battery capacity sits just below the health threshold, the alert message can contradict itself. At 79.8 % against an 80 % threshold it reads "Maximum capacity is 80 %, under your 80 % threshold." The wording should stay truthful when the rounded figure equals the threshold.

Right now `healthRule` fires when the raw `*health` is strictly below `settings.healthThresholdPercent`. It then formats the message with `roundedHalfAway(*health)`, so the displayed number can round up to the threshold while the text still says "under". The trigger is correct because the real value is below the threshold. Only the wording is wrong. I could compare the rounded value in the trigger instead, but that would stop alerting for a battery that really is under the limit. So I keep the condition and choose the wording from the rounded value.

I compute the rounded value once. If it is still below the threshold, the existing "under your … threshold" text stays. Otherwise I say "at your … limit". Rounding can only reach the threshold, never pass it, so "at" is accurate. A test should cover 3990/5000 mAh, which is 79.8 %, against an 80 % threshold. The expected text is "Maximum capacity is 80 %, at your 80 % limit.", with a reset before evaluating so the cooldown doesn't suppress the alert.